The port interface the link sits on reports only data, a timer, line errors and open/close. It does not report bytes written, breaks on the line, or the DSR modem line. The link and its tests need those notices so they can follow the line's state as it happens. The serial port and the fake port should both provide them.

Today the abstract port lets the link write, read, flush, time out and hear about open/close and generic line errors. It has no way to learn that bytes actually reached the line, that a break arrived, or what DSR is doing. I'm adding a pure virtual Dsr() query and three signals: BytesWritten(count), LineBreak and DsrChanged(on). A break is still a line error, so LineBreak is announced first and LineError follows. That way existing handlers that fail a request on a line error keep working, and only code that cares about breaks has to listen. Dsr() reads false while the port is closed and wherever the device cannot report its modem lines, so callers never need a separate "supported" check.

Both implementations have to follow. The serial port can poll its modem lines alongside the error counters. It should emit BytesWritten with the count actually written, even when a write fails partway, and drop DSR when it closes. The fake needs SetDsr, an injected break, and matching emits on open and close. Tests should pin down that a break fails the request the way any line error does, that LineBreak fires before LineError, and that DSR follows open and close.